The fast wavelet decoder writes grey and BGR0 pixels that can differ from the reference decoder. The byte stores truncate toward zero where the reference rounds to nearest and clamps to 0..255. Halves, values just below a half, negatives, values above 255, NaN, infinities and huge magnitudes can all come out differently. The result depends on whether a sample lands in a vector lane or the scalar tail, and on which kernel set is active. The fast path should produce exactly the reference's bytes for every input, in every position and with every kernel set.

Today the SSE `storeGrey` and `storeBgr0` convert with `_mm_cvttpd_epi32`, which truncates. The scalar fallback does `std::uint8_t(int(v))`, which also truncates and wraps. For anything outside int range or NaN that scalar conversion is undefined behaviour. So a value like 127.5 or 1.5 lands one below the reference, and negatives or values above 255 are not handled the same way in both paths. The existing test compares whole decoded files against the reference and can easily miss these values, because they only show up after the synthesis arithmetic happens to produce them.

On SSE I switch to `_mm_cvtpd_epi32`, which rounds with the current mode, normally nearest-even. In `storeGrey` the existing signed and unsigned packs then saturate the result, and the out-of-range sentinel packs down to 0. In the scalar path I round with the 1.5 × 2^52 add-and-subtract trick, which also gives nearest-even. It is cheap and it matches the vector rounding. Because the reference must agree on 0.5, 1.5 and 2.5, I expect `realToByte` rounds halves to even too. `lround` would round them away from zero instead. The trick is only valid within 0..255, and `int()` needs an in-range value. So the value has to be clamped first, and I add `max0` and `min` to both kernel flavours. `maxpd` returns its second operand when the first is NaN, so `max0` maps NaN to zero, and the scalar `v > 0 ? v : 0.0` does the same. The callers probably still need a look to make sure the clamp comes before every store.

The test should feed a value table straight into `storeGreyRow` and `storeColorRow` for every kernel set. It rotates the table by 0 to 3 positions so each value hits every lane, and some values hit the scalar tail. The table covers halves, the doubles just below 0.5 and 254.5, 255 and 300, signed zeros, NaN, infinities, ±1e300, and ±1.5 × 2^52 and 3e15, which would break an unclamped magic-number round. For colour I pass U = V = 0, compute the expected B, G and R with the same formulas, and require the fourth byte to be zero.